Listing the demo units labels the product 22/1 unit (VKah022010005) as "KAV-0". That name is internal and means nothing to a user. The unit should be shown under a family name that users recognise, "Ondra (older generation)". The same name should appear in the CLI listing and in refusal messages that name it.

The test for listing demo units in tst_cli expects each line to hold the product name, serial, product/version, chip and availability. For the 22/1 demo unit it currently expects "KAV-0". Elsewhere, the refusal messages now being written name units by family. Examples are "Ondra Castor", "Ondra Vesta" and "Ondra (older generation)" for product 22/1. So the listing should use that same label, and a user sees one name for the unit everywhere. The label probably comes from a shared product-name lookup, so changing the expectation here also pins down what that lookup returns for 22/1.

The other five expected lines keep their names and columns. The comparison still runs on simplified lines, so the wider label with its spaces and parentheses does not upset the spacing. A parser that splits the line on whitespace would now break the name into several tokens, and that still needs a look.